Reading values blocks the window. A ReadValues tick (in the display and parameter windows, and the same for the trend window's reads) talks to the controller on the GUI thread, one read per addressed row. With many rows or a slow line, the window freezes. The reads should happen on the line, off the window's thread, with the results shown in the window afterwards. Rows the user edits while a read is running must not pick up a value read for the row's old address, type or scaling. A read that finishes after "Close sio" must not be shown either.

At present, readValues in this file walks the grid and looks up each row's address with rowAddress. It reads either a float (type letter "G") or an int through ValueAccess, formats the result with Representation, and pads it into the value cell. All of this happens in one pass over a mutable GridData. The window calls it with a LibraryAccess built on the port handle, so the controller I/O and the cell writes are tied together on the GUI thread. That coupling is why the read cannot be moved to the line as it stands: the line would need to write into a grid the user may be editing at the same time.

I want to split the function in two. readRows takes a const grid and does only the I/O. For each addressed row it records the row index, the address, type and scaling cell texts as they were, whether the read succeeded, and the raw word or float. showReads later takes the window's current grid and formats and writes the values. The window can then hand a copy of the grid to the line work, get the reads back in a completion closure, and apply them only if the window still exists (QPointer) and the port is still open. I am keeping readValues as readRows followed by showReads, so existing callers and tests behave as before. I prefer this over having the line return finished strings: formatting needs precision and text width, which belong to the window, and the staleness check needs the live grid anyway.

The edge cases are in showReads. The row may no longer exist, so it checks r.row >= rowCount. The address, type or scaling may have changed meanwhile, and any mismatch skips the row rather than showing a value for the wrong variable or a misscaled one. Failed reads and rows whose type has no representation keep their cell and report false, as before. The returned vector is sized to the current row count, not the count at read time. The window's sendMarked and the trend window's read also move onto lineRun. The trend window gets its own equivalent check against its row list before calling sample.

The test should read four identical rows. It then changes row 2's address, row 3's type and row 4's scaling, and drops row 4 by shrinking the grid. After showReads, only row 1 should be rewritten, and rows 2 and 3 should keep their old value text.